The DAG event streaming code has its own private helper for sending a stream message to the calling client. It wraps the message in an outgoing envelope and routes it through the server's router. That helper is a coroutine, even though the send itself never suspends, and other streaming code probably needs the same "send to caller" behaviour. I want a single shared way to deliver stream open, chunk and close messages to a caller, used from here too. The observable behaviour must not change, including what counts as a successful send.

Right now `run_stream_task`, `emit_event_chunk` and `close_stream_with_error` all go through a file-local `send_to_caller(server, caller, message)`. It returns `agent_async::Task<bool>`. It builds an `OutgoingEnvelope` from `router::kRuntimeSource` and the message. If the envelope cannot be made, it reports true, so the message is silently skipped. Otherwise it returns whether `server.router().send_envelope_to(caller, envelope)` produced a value. Nothing in that body awaits anything, so the coroutine only adds a frame allocation and a `co_await` at every call site. It also keeps the envelope logic trapped in this translation unit, where other stream producers cannot reuse it.

I plan to move that logic into a shared streams component, `agent_runtime/streams/caller_stream.hpp`, as a plain synchronous `streams::send_to_caller` that takes the router rather than the whole server. Passing `server.router()` keeps the dependency narrow. It means the helper does not need to know about `RuntimeServer` at all, which is what makes it reusable. I considered keeping the coroutine signature in the shared header for drop-in compatibility. But a `Task<bool>` that never suspends is misleading, and callers that are not coroutines could not use it without an executor.

The call sites change from `co_await send_to_caller(server, ...)` to `streams::send_to_caller(server.router(), ...)`. `emit_event_chunk` still returns `Task<bool>`, so it now does a plain `co_return` of the bool. `close_stream_with_error` is the subtle one. Once its only `co_await` disappears, its body has no coroutine keyword left. A function returning `Task<void>` with no `co_await`/`co_return` is not a coroutine and would be undefined behaviour, since it falls off the end without returning a `Task`. So I add an explicit `co_return;` to keep it a coroutine. `run_stream_task` still has other `co_await`s (the executor join), so it stays a coroutine naturally. The `outgoing_envelope.hpp` include and the `using agent_proto::OutgoingEnvelope` become dead here and should go.

The semantics I need to keep carefully are these. When the envelope build fails, the new helper must still return true, so the open path does not abort and the chunk loop does not treat a skipped chunk as a dead caller. A failed router send must still return false. I still need to check that the shared header implements exactly this, including using `router::kRuntimeSource` as the source. The ordering also stays intact: the open message is sent before any chunk, a false from it ends the task early, and the close message is sent after the executor joins. Sending is now synchronous, so the router call happens inline on the current thread rather than inside a task frame. That should be equivalent, but it is worth confirming that the router is fine being called from these contexts.

Tests should cover three cases. First, open, chunks with increasing `seq`, and close all reach the caller in order. Second, an unknown or disconnected caller makes the open send return false and the task exits without running further. Third, `close_stream_with_error` delivers an error-status close. A direct unit test of `streams::send_to_caller` against a router stub should also cover the skipped-envelope case returning true.